The batch path for designing project files has two gaps. First, a file is named only by a QString, so a file whose name is not valid UTF-8 cannot be reached, and a named pipe or device given as a project file can hang the run. The file should be opened by its exact name bytes, with the readable name still used in messages, and anything that is not a regular file should be refused rather than opened. Second, Calculate should run the same record check and collect the same warnings as the main window, so that batch output never calls a design what the sheet would refuse.

Right now openProject takes a QString path and calls LoadProjectFile(path), which goes through ReadProjectFileBytes and from there to QFile. A name from argv that is not valid UTF-8 does not survive the round trip through QString, so the batch tool cannot open such a file. The reader has also just gained a byte-path overload that stats the file before opening it and refuses directories, pipes, devices and sockets. I want this file to use that overload, passing the raw nativePath for opening and the QString path for messages. DesignProjectFile and OpenDesignTemplate therefore both take nativePath and path, and openProject passes them to LoadProjectFile(nativePath, path). The error text built in openProject keeps using the shown path. The header gets the same signatures, with a comment saying the name is exactly the bytes given.

The other gap is in calculate. It captures the form, runs DesignFooting with autoSize true and builds the step table, and that is all. A record the sheet would refuse to show could still come back with ok true. I am adding CheckDesignRecord(d.rec) straight after the design and before the step table. If it throws a DesignError, the existing catch sets ok to false and puts the context in front of the message, the same way as for the other faults. After the step table I am storing DesignWarnings(d.rec, d.steps) in a new warnings field on ProjectDesign. Warnings do not fail the row; they are reported alongside it. DesignLoadRow probably goes through calculate as well, so its header comment should now say "captured, designed and checked".

Callers of DesignProjectFile and OpenDesignTemplate, probably the batch main, need to pass the argv bytes as nativePath and a readable form of the name as path. I still need to check each call site. I am not going to convert the bytes back inside this function, because doing that is exactly what loses the name.

Tests should run the tool with a non-UTF-8 file name given as bytes and check that the file opens and its name appears in messages. A FIFO given as a project file should fail quickly with "不是普通文件" and not hang. Variants of defaults.FDN that the record check rejects should come back with ok false, and variants that only raise warnings should still report those warnings.